Taking a single image after a settings change or after Stop while idle grabs the frame on the window's thread. A stalled camera driver can therefore freeze the window. That breaks the view's rule that the UI never waits on the driver for more than a few milliseconds. The single image should arrive without blocking the window, like live preview does.

Today SnapLiveImage calls GrabFrame(false) directly on the window's thread and waits for the frame. If the driver is slow, the whole window hangs, which is exactly what the threading rule at LockedCamera forbids. Live grabs already run on a worker that reports errors by posting a tagged message. So I reuse StartWorker with a snapOnly mode. The worker grabs once, posts WM_SNAP_DONE with the status and its workerTag_, and returns. snapOnly_ is set before CreateThread and only read by that worker. The window handler ignores the result if the tag is stale or if live preview or recording has started since. Otherwise it refreshes the image or shows the error. SnapLiveImage now returns nothing, so its callers probably need a look.

A snap still in flight must not race the camera settings or the frame buffer. ApplyCameraSetting and LoadFrame therefore first stop the worker when it is only a snap, that is, when neither live_ nor recording_ is set. Tests must cover two things. First, Stop while idle returns within the 100 ms the test allows even with a stalled grab, and the window keeps answering. Second, the fixtures must wait until LiveWorkerCount reaches zero, then pump messages briefly, before checking the shown frame, since the image now arrives asynchronously.